Only the " Version" tool button of the edit window does anything. The value entry boxes, sliders, drags, switches and the rest of the tool bar stay unwired. The "Default" button in particular should load the unit's defaults and show a freshly built routing page. Every tool-button click should pause the meters while it runs.

Today WireEvents wires the focus box, the meter timer and a single hand-written lambda for ImageBtn(6). That lambda takes the current unit, sets core_.st.UiBusy, calls OnShowVersion and clears UiBusy again. Nothing else on the window reacts, so adding the remaining buttons one lambda at a time would copy that busy/unbusy pair a dozen times. I'd rather have one click path for every tool button, driven by a table indexed by button number. It takes the unit, holds UiBusy through a scope object so the flag drops however the action ends, and ignores indices outside the table. Setup and the buttons whose windows don't exist yet get empty entries, so a click just pauses and resumes the meters. Value entry, sliders and switches go into their own wiring functions, and WireEvents calls those instead.

Those handlers live outside the class, so TakeCurrentUnit and RedrawCurrentGraph have to become public. I'm probably also adding OnMainPointer, MenuBand and LblDlyStep for the slider and switch code. Default has edge cases. When SetDefault fails or the user answers No, the window must stay untouched. When it succeeds, CurPage for the current unit resets to kNoPage before SetPageTab(9), so the routing page rebuilds even when it's already on show. Tests should pin down three things: UiBusy is true during each action and false afterwards, Version still calls OnShowVersion, and Default only rebuilds the page on success.